A run that rewrites many small files pays a disk flush per file. The shared file layer now needs the calls `HoldFlushes` and `FlushHeldWrites`, which defer and batch those flushes, and the Windows build has to provide them as well. Reading a whole file on Windows also copies it through a small buffer and grows the string over and over. It should read directly into a string sized once.

Today the Windows `ReadWholeFile` clears `contents` and loops `ReadFile` into a 64 KiB stack buffer, appending each chunk. A large file therefore costs repeated reallocations and a second copy. On a read error it also leaves a partial result in `contents`. I want to ask `GetFileSizeEx` for the length and resize once to that plus one byte. Then I read straight into `contents.data()` at the running offset. The extra byte means that once the expected bytes are in, the next read has room and returns zero, so no needless growth happens just to see the end. If the file grows anyway, or the size query fails (want becomes 0), I double the string whenever it fills. A single `ReadFile` takes a `DWORD` length, so I cap each request at 1<<30. At the end I trim to what was read, or to empty on failure. Tests should pin down an empty file, a file larger than a megabyte, and that a failure leaves the string empty.

The flush batching rests on flushing a whole file system at once. Windows offers no such call without administrator rights. So here `HoldFlushes` does nothing, `FlushHeldWrites` returns true, and each file keeps being flushed as it is written. A test should check that the pair is callable on Windows and reports success.